Several test files each carry their own private copies of the same small helpers: one that explains why a Result failed for QVERIFY2, one that adds a data row, one that pulls out the system error. Some files inline the failure-message expression instead. These copies should be shared, so the tests read alike and fixes land in one place.

In the crash-recovery test, cutOffAtEveryCall checks the journal opening with QVERIFY2. It spells out inline "opening ? QString() : opening.error().message". The LinuxFileSystem test does the same inline for moves. Other test files define their own why, row and errorOf in anonymous namespaces. Some are templates on Result<T>. One why only takes Result<PhotoCollection>. They are identical in spirit and drift apart. I'll put templated why, row and errorOf in one shared support header next to TestFolders and RecordingCalls. Then I include it everywhere and delete the local copies. I'll replace the inline ternaries with why(...).

The crash-recovery file only needs the include and why(opening). Its QVERIFY2 message stays the error message, or empty on success. The shared why must stay a template so Result<JournalOpening>, Result<QList<FileMove>> and Result<PhotoCollection> all resolve. If it is not inline or a template, it must be marked inline to avoid ODR clashes across translation units. There is no new behaviour to test. The suites only need to compile and pass unchanged.